When a chunk of an array served over HTTP was never written, the store gets a 404 (or 403) and treats it as the fill value. It asks the server again on every open, even with a chunk cache, so sparse arrays cost a round trip per empty chunk each time. Missing chunks should be remembered as missing for a while and not asked for again. The period should follow what the server says about caching. Where the server says nothing, it should follow how long the array has gone unchanged. The absence should never be trusted once the array's metadata has changed.

Today `request` turns a 404 or 403 into `Missing{}`, and `fetch` passes it straight back without caching anything. The chunk cache only ever holds real bytes with their ETag and Last-Modified, which lets a later read go out conditionally and take a 304. A missing key carries no validators, so a fresh store has to ask about it again every time. For sparse arrays that is the bulk of the traffic on every reopen.

An absence has no validator of its own, so I have to decide for how long it holds. If the server answered the 404 with Cache-Control or Expires, I follow that. It needs the `Cache-Control`, `Expires` and `Date` headers kept on the `CurlSession::Response`. I put the parsing in its own small unit with a `stated` function and a `heuristic` function, so it can be tested without a server. `stated` should prefer max-age over Expires and match directive names without regard to case. no-cache means zero. A max-age that is not a number also means zero, and so does an Expires that does not parse or falls before the Date. Both the RFC 1123 and the older RFC 850 date forms have to be read. A very long stated lifetime is capped at `kLongestStated`. Where the server is silent, I use the usual tenth-of-age heuristic, taken from the array metadata's Last-Modified against the Date. It is capped at `kLongestHeuristic`, and it is zero when the Last-Modified is missing or lies after the Date. An array written long ago keeps its holes for a good while, and one being written now is asked about again.

Time alone is not enough. A writer that adds chunks also rewrites the metadata, and then any kept absence under it should be dropped. So the store notes the validators of each array's metadata, its `.zarray` or `zarr.json`, by folder, as it reads them. It notes them on a 200 and also on a 304 from `fetch`. A kept absence is trusted only if that metadata is unchanged. The map needs a mutex because worker threads fetch concurrently. I could key absences only on a time-to-live, but then the rewrite case would show stale holes until expiry. I could also keep absences until the metadata changes, with no time limit, but then a server that forbids keeping would be ignored.

The cache file format has to grow. It needs a fresh-until line and a way to mark an entry as missing, and the magic goes up to version 2 so that old files read as misses. `ChunkCache::Entry` gains a missing flag, so existing `store` calls need updating. `fetchRun` must not count a missing entry as a kept value when it decides whether the whole run can go out conditionally, and it now sees `Absent` rather than `Missing` from `request`. When a kept absence no longer holds, `fetch` drops it and asks without conditions.

The integration test should open each folder twice with a fresh store over one shared cache, and count the 403/404 answers for the chunk. Metadata a day old should give exactly one ask. Metadata written just now, or rewritten between the opens, should give two. Folders where the server keeps the absence, keeps it briefly and then waits past it, or forbids keeping, pin down the stated path. The local nginx configuration probably needs locations that set those headers, and that still needs a look.

A table-driven unit test then fixes the parsing edge cases for `stated`: silence, mixed directives, max-age over Expires, no-cache, junk, the cap, the old date form, Expires before Date, and an unparseable Expires. It also checks `heuristic` for an hour's age, an age past the cap, a future Last-Modified and a missing one.